The level list and end-of-level panel are to show each player's best stars, score, time and moves per level. That record needs the same NAME=value line file handling the completion file uses. Today that handling lives inside the completion file's code, so a second file would need its own copy of it.

Right now TCompletionFile::Load opens the file with plat::ReadDiskFile, reads it line by line, skips empty lines and splits each one with IniSplitLine. MarkCompleted writes every line back as Name=Value through plat::WriteFileAtomic and counts the save as good only if Close succeeds. The per-player bests file will probably need exactly this read and rewrite. So I am moving both halves next to IniSplitLine as IniReadLines and IniWriteLines, and TCompletionFile will call them. I prefer this to copying the loop into the bests code or to making TCompletionFile generic, because other callers already use the ini module.

One thing changes on purpose. The writer now also checks WriteFailed before Close, so a write that fails partway returns false without Close being called. Because the write is atomic, the old file should then stay as it was. A missing or unreadable file still reads as no lines.

Tests should cover a round trip, that blank lines are dropped, that a missing file gives an empty list, and that a failed write returns false and leaves the earlier contents in place.